Fitting the grid's columns to their contents is slow on large logs, which can have around a million cells. For every column the fitting walks the whole log again and builds a priced entry for every row, even though only a few thousand of the highest-priced texts per column can ever be measured. Column fitting should touch each cell once and hold only what it needs, so large logs fit quickly without a large temporary buffer. The resulting widths should be the same as today's within the existing slack.

Today `FitColumns` prices each text by summing per-byte advances from a 256-entry table. It then works one column at a time. For each column it clears a vector sized to the whole log and fills it with a (price, pointer) pair for every row from 1 on. It calls `make_heap`, then pops texts from the top. It stops when the top price plus `kSlack` cannot beat the widest measured width, when `kMostMeasured` distinct texts have been measured, or after `kMostTaken` pops. Only those popped texts ever reach the exact `horizontalAdvance` call.

The waste is in the setup. The outer loop is over columns and the inner loop is over rows, so every column rescans all rows and reads `rows[r][c]` in an order that jumps from row to row. Every column also builds and heapifies one entry per row, which is a vector as long as the log, even though at most `kMostTaken` entries are ever taken off it. On a log with many rows and columns, the pricing pass and the heap building cost more than the measuring they feed.

My plan is to swap the loop order and bound the work per column. I make one pass with rows outer and columns inner. Each column keeps a small min-heap, with the cheapest text on top, of at most 4096 texts (`kKept`), which is the same bound as the old `kMostTaken`. A new text goes in while the heap has room. Once it is full, a text replaces the top only if its price is strictly greater. After the pass, each column's kept texts are sorted dearest first, and the measuring loop walks them in order under the same two stopping rules. Memory becomes columns times 4096 instead of one log-length vector, and each cell is read and priced once. I considered keeping the column-outer loop and using `nth_element` or `partial_sort` on a per-column vector. That would still allocate and fill a log-length buffer per column and keep the poor access order, so a bounded heap in a single pass fits better.

The measured results should not change. The old code could only ever look at the top `kMostTaken` prices, and the new code keeps exactly the top `kKept` prices. Among equal prices the chosen set may differ, because the strict comparison keeps the first texts seen. The old heap made no promise about ties either, and texts priced alike fall within the slack of each other anyway. The `measured` set still removes duplicate strings, and the kept texts still point into the log's rows. With only a header row, or no rows at all, every heap is empty and `widest` stays -1, exactly as before. The pass assumes each row has `ColCount()` entries, which the old code assumed too.

The prose comment above the constants needs updating to describe the single pass. `kMostTaken` and the `price` and `cheaper` lambdas go away. The code after this loop, which handles the header and the final width, does not change.

A test should check that fitted widths match a brute-force measurement of every cell, within the slack. It should cover a column with one unusually wide text hidden among many narrow ones, a column with more than 4096 similarly priced texts, duplicate strings, and a log that has only a header row.